When the negative-curvature step picks which way to follow the eigenvector of the smallest eigenvalue, it can sometimes head uphill. The chosen direction should always be downhill or level against the gradient, so the step never works against the objective.

In znlpdnc, once the smallest eigenvalue passes the negative-share test, I take its eigenvector v of length k and flip its sign if it points uphill. Right now the slope is summed over the k reduced entries as v[i] times the gradient at fr.idx[i]. Only then does fr.scatter turn v into the full direction of length n. That slope only matches the real one if scatter just places v[i] at fr.idx[i] and zeroes the rest. I'd rather not rely on that. Scatter may well map v through something more than an index copy, so the sign test can judge a different vector from the one we step along.

So I scatter first and take the slope as dot(n, gradient, direction) on the vector we will actually move along, then negate the whole direction when that slope is positive. This holds however scatter builds the direction. I keep the rule as is: a slope of exactly zero is left unflipped, since either sign is a direction of negative curvature. A test should build a case where the free set is a strict subset and then check that the final direction has a nonpositive inner product with the gradient.